Two handheld-transfer tests, ANutritionEntryThatIsNoNumberFillsNoBox and ACutOrNegativeNutritionFileFillsNoBox, each carry their own copy of the same helper lambda. The lambda reads the protein, carbohydrate and fat gram boxes for all eight meals of the frmPrint4 nutrition feedback sheet. Keeping two copies invites drift: if the layout of the sheet or the box names change, one copy can be updated and the other forgotten. Both tests check that a rejected nutrition import leaves every gram box as it was, so they should read the boxes in one shared way. Test behaviour must not change.

Right now each of the two nutrition-rejection tests builds a local lambda named boxTexts. It captures the feedback screen by reference. It loops over meals 0 to 7, and for each meal over the boxes txtP, txtC and txtF. It collects each QLineEdit's text into a QStringList. Each test takes a snapshot before the import, triggers the PalmToZuv transfer, and compares a fresh read against that snapshot. The two lambdas are identical character for character.

The need is plain duplication, not a bug. The order and contents of those 24 texts are what the equality check relies on. Two copies of that order are a maintenance hazard.

The lambda only captures feedback, so the simplest shared form is a static member of the fixture that takes the ui::Screen* as a parameter. I'll put it next to load, since both work with screens, with a short comment saying it returns the 24 gram boxes meal by meal. It touches no fixture state, so static fits. A free function in an anonymous namespace would also work. Keeping it in the fixture puts it beside the other screen helpers and lets later tests in this fixture find it. I don't want to move the snapshot itself into the fixture. That would hide what each test compares and make the loop in the second test less clear.

The edge cases stay the same. The meal count of 8 and the box names carry over exactly, and control<QLineEdit>(name, index) is called the same way. In the second test the snapshot is still taken once before the loop over cases and compared after each case. That keeps the check that no failing file fills any box, including after earlier failed cases. Both call sites need only their declaration and their comparison switched to gramBoxTexts(feedback). Nothing else in the file uses boxTexts.

No new test is needed. The existing two tests are the check. They should still compile, still show the pre-set "33" in meal 0's txtP as part of the snapshot, and still pass with the same expectations on the messages and on the import table existing. Alongside this, the spawning code in the program runner also loses a duplicated argv-to-posix_spawnp block to a small helper. That is the same kind of cleanup and needs the same care: keep behaviour identical.